File > Import Netlist does nothing today: the menu handler has an empty body. Users should be able to pick a .net file and have its components placed on a fresh board. The current layout should be offered for saving before it is thrown away, and the user should be warned that the feature is experimental. If the file cannot be read within the reader's limits, the existing layout should remain untouched.

TMainForm::ImportNetlist1Click is an empty stub, so the menu entry silently does nothing. The netlist parsing and placement logic lives in the netlist code, which takes a target to place into. I wire the main form to that code through a small local adapter that implements NetlistTarget. It hands back form_.Board() and routes each component through the form's own AddComponentToLayout, so every part gets its list row and sets the modified flag. Writing straight into the board would skip both. The order of steps matters. First comes DiscardQuery, which lets the user save or cancel. Then the experimental warning, then the file prompt, and an empty name simply returns. Next I read the file with ReadNetlistFile, and only after that call ResetDocument. That way a file the reader rejects never wipes the current layout. After the reset I show Panel1 and run PlaceNetlist with ProcessNetlistRandom.

The dialog spec is named NetlistDialogSpec. It uses its own "OpenDialog2" key so its last-used directory is remembered apart from the other dialogs. It filters on *.net and sets MustExist false. That flag only takes effect if RunFileDialog honours it: AnyFile when saving or when the file need not exist, ExistingFile otherwise. Tests should pin down that cancelling either prompt leaves the document unchanged. They should check that components added on import mark the form modified, and that an unreadable file does not reset the board.